Scanning a large PDF source for where its document ends is slower than it should be. The walk stops at every line break, even though, in a source document, only a line that begins with "startxref" can change its course. The search for Illustrator's private-data mark is also slow on PDF content, where the mark's first character turns up constantly. Both searches should skip quickly past bytes that cannot matter, with exactly the same results as today. The reader that checks for known dead ends must still stop on every line.

Today FindDocumentEnd moves through a line and, when it is inside one, jumps to the next break with doc.LineBreakFrom(pos). That helper keeps cached positions of the next '\r' and the next '\n', refreshes them with Next when they fall behind, and returns the nearer one. Both document kinds use it the same way. For DocumentReader that is right, because its DeadEnd asks the recognizer about every position. For SourceDocument, DeadEnd always returns false, so most of those stops do nothing: the only line start that changes what happens next is one that begins with "startxref". On PDF content, with its many short lines, the walk spends most of its time stopping at breaks for no reason.

I plan to let each document decide where the walk stops next, through a NextStop(pos) member, and call it from the inside-a-line branch. DocumentReader forwards to LineBreakFrom, so it behaves exactly as before. SourceDocument goes to the first break that is directly followed by 's'. Any line that begins with "startxref" starts with 's', and such a line after a "\r\n" is found too, because the search pairs the '\n' with the 's'. A first-byte test is enough as a filter. The LineStart state still checks the full keyword, so a false hit costs one extra stop and nothing more. I would rather not match the whole word inside the search, because that would need more logic at window edges. SourceDocument::StandsAt reports progress at line starts, and it will now see fewer of them. I still need to check that progress_ accepts positions that are spread further apart.

The search itself is a small FindPair routine. It returns the first p where p[0] is one of two bytes and p[1] is a third. With SSE2 it compares sixteen positions per step, using a load at p and an unaligned load at p+1. That loop only runs while at least 17 bytes remain, so the second load stays in bounds, and a scalar loop finishes the tail. When nothing is found it returns the end it was given. A byte pair is much rarer than a single byte, so this skips far more content than a memchr on one byte would.

The window edge needs care. If the last byte of the window is a line break, the byte after it is unknown, so BreakBeforeSFrom returns end_ - 1 and lets the caller handle that break the way it already handles a break at the edge. That probably means refilling the window and looking again. The pos < end_ guard keeps this from sending the walk backwards when it already stands at the end. Otherwise it returns end_.

FindMark has the same weakness: it runs memchr on '/', which is everywhere in PDF content. I would switch it to FindPair on the mark's first two bytes, passing the same byte twice for the "either" slot, then memcmp the full mark. The end given to FindPair is end - n + 2. That lets a pair start as late as end - n, which is the last place the whole mark still fits. A not-found result then lands at end - n + 2, which the end - bytes < n check turns into returning e.

Tests should pin down several cases. A startxref line after CR, after LF and after CRLF is found. Lines starting with other words beginning with 's' give the same result as before. A break that is the window's last byte, with "startxref" in the next window, is still found. The mark is found when it sits flush at the end of the range, and across the 16-byte boundary of the vector loop. A build without SSE2 gives the same answers.